Single-call generation and the batch scheduler each carry their own copy of the rule for how much of a slot's cached KV prefix a new call keeps. The rule has subtle cases (an exact repeated prompt, a cache that cannot be cut, dropping kept last-row logits), and two copies can quietly drift apart. Both paths should follow one shared rule, with no change in behavior.

In `BatchScheduler::admit`, once a slot is picked (the best-matching one, or `oldest` when the match is at most one token), I recompute the shared prefix against `cached_ids`, cap it at `L - 1`, and raise it to `L` when the slot's `prompt_logits_len == L` and the last id matches. Then I truncate the kv, or clear it if it can't be truncated, and reset `prompt_logits_len` when its position goes. `generate_sync` does the same, except it blocks the whole-prompt case when a drafter is present, because trained draft heads have to be fed every position. I'll move this into one helper declared next to `choose_token`, taking a `whole_prompt` flag. The scheduler passes `true`, and `generate_sync` passes `!s.drafter`. That keeps the single difference between the paths explicit.

The helper caps the prefix scan at `L - 1` from the start. The old admit code scanned up to `L` and capped afterwards, so the results match. An empty context would underflow `L - 1`. I assume `prompt_fits` or earlier checks rule that out, but I should confirm. Tests should cover four cases in both paths: a repeated prompt keeps all `L` positions in batch but not with a drafter, a partial prefix keeps that prefix, a cache that can't be cut falls back to zero, and `prompt_logits_len` is cleared when its position is dropped.